On the printed report the QC block shrinks to whatever fits its small cell, down to 5 points, and when even that fails it drops to just the verdict and the failed figures. At print size that type is hard or impossible to read, and the short form hides the figures a reader needs. The report should keep the whole block at a readable size, giving it room across the foot of the page when its usual place is too small. The block's fixed English words should also come from the text catalogue so the report can be translated.

Today DrawQcBlock picks the type size and draws in one step. It builds a BlockLayout, tries sizes from 9 down to 5, draws the full block at the first size where Fits succeeds, and otherwise draws the short form at 5. The chosen size never leaves the function. The report code cannot ask in advance how large the block would be set in a given area, or how tall the whole block is at a given size. Without those answers it cannot decide to move the block or reserve room for it.

I will split the sizing out into two queries. QcBlockSize runs the same 9-to-5 search and returns 0 when nothing fits. QcBlockHeight returns FullLines times LineHeight at a given size, so the report can size a strip across the page foot. DrawQcBlock then calls QcBlockSize and draws the full block at that size, or the short form at 5 when it gets 0. Drawing and placement then share one search, so the size the report judges by is the size that gets drawn. Having DrawQcBlock return its size would not help, because the block would already be on the page before the report could react.

Fits sets the canvas font to a styled variant while it measures. A probe that only measures would leave the canvas in that state, and the next BlockLayout would capture the wrong font as base_. So BlockLayout gets a RestoreFont that sets base_ back, and both new queries call it before they return. That keeps the promise in the header comment that the canvas font is restored, and it lets DrawQcBlock build its second layout from a clean font. The area_ member is currently a const reference. QcBlockHeight has no area and passes an empty temporary, which would dangle once the constructor returns. The rect is small, so I will store it by value.

For translation, the figure column titles, the "limit" row label and the verdict line will come from the catalogue: Text(k.title), TextId::QcLimitRow and FormatText with QcVerdictLine. The measuring code has to use exactly the same strings as the drawing code. Columns must measure the catalogue's limit label, and Fits must measure Text(k.title), or columns get sized for the English words while the translated ones are drawn. This probably needs a title id on QcFigureKind in place of the old label, plus new catalogue entries. Every other user of k.label needs checking, and the QC panel's tooltip already moves to k.title.

On the report side, the grid gets a separate header-row height, so the graph rows can shrink when a strip is taken. The block stays in its own place only while QcBlockSize there reaches a legible threshold. Otherwise the strip is as tall as the block at strip type, and the four lower graph rows share what remains. That height is clamped at zero on a small page. The header comment and the landscape comment cut-off should follow the header-row height, not the general row height.

Tests should pin down these points. QcBlockSize returns 9 for a generous area and 0 for a tiny one. The canvas font is unchanged after either query. QcBlockHeight equals lines times line height. DrawQcBlock still falls back to the short form exactly when QcBlockSize is 0. A report whose QC cell is too small moves the block to the foot strip and keeps it at readable type.